The demo's "a hitch" section does not show what the frame-time warning is really for. Today it fakes a stall by making one engine frame long on the clock. So the warning that follows cannot name a part of the frame or a command. Nothing in the frame caused the stall. Operators watching the demo should see a realistic case: an rcon command that queries a slow database holds up one frame by 312.4 ms. The warning should then name the part of the frame where the time went and the command that used it.

At present, FrameClock::Stall takes a duration. It waits on the real clock until that long after the start of the last frame: it sleeps to 2 ms short of the deadline, then busy-waits the rest. It then runs one long frame through server_.RunLongFrame. To do this, FrameClock keeps lastFrameStart_ and updates it in RunFrame. The stall happens between frames, inside the clock itself. The frame that the plug-in measures has no attributable work in it, so any warning can only report a long frame.

I want the stall to come from real work inside a frame. The idea is to register a console command, demo_slow_query, with the engine through AddCommand. Its handler, SlowQuery, takes 312.4 ms of wall time, using the same sleep-then-spin pattern so that it lands on the tenth of a millisecond that the plug-in prints. Then the scripted session queues "demo_slow_query" as an rcon command and runs the clock briefly, for 0.01 s. The server picks the command up during a normal frame, and the delay happens while the command executes. The warning can then say which part of the frame ran long and which command did it. I could keep Stall and feed it a callback, but that still runs the time outside the engine's command path, which is exactly what the demo needs to show.

After this, Stall has no callers, so it goes away. lastFrameStart_ existed only for Stall, so it goes too, and RunFrame reduces to a single RunFrames(1, rate) call. RunLongFrame may now be unused on the session side; that needs a look. The deadline in SlowQuery is computed when the handler starts, not from the last frame start, so the 312.4 ms is the command's own cost. The frame as a whole will run a little longer than that.

The run that follows is unchanged: the clock still runs 4 s so the period ends and the next frame writes the warning, and the operator still queries qrv_frametime_max. A check should pin two things. First, the reported maximum is about 312.4 ms. Second, the warning names the command phase and demo_slow_query. I need to confirm that the 0.01 s run is long enough for the queued rcon command to execute in at least one frame.